When the settings store (parametr.mem) cannot be read, is damaged, or cannot be saved at start-up, the station goes on running. The person at the station is never told plainly what went wrong. The start-up result holds the load error, the damage offset and the save error, but nothing turns them into words a person can read. We need short messages that name the file and the fault: file in use, no access, disk full, read-only disk, a folder where the file should be, or damage at a given byte. Each message must fit on one line of the message window. When the store is sound, nothing should be shown.

Right now `settings_at_start` returns a `StartSettings` that carries `load.error`, `load.fault` and `save_error`. The header says the caller shows these "as it sees fit", so each caller would have to decide how to phrase an `fs::Error` or a fault offset itself. There are already tests showing that a failed save is recorded while the run goes on. What is missing is one agreed wording that fits the window and is tested.

I will add a pure function next to `settings_at_start` that takes the finished `StartSettings` and returns lines. It produces one line each for a read failure, for damage, and for a save failure, in that order, and no lines when all is well. Each line starts with the file name, then "odczyt - ", "uszkodzony, bajt N" or "zapis - ". Keeping it pure means callers just display what comes back, and I can test the wording by building a `StartSettings` by hand. I prefer this to formatting inside `settings_at_start`, because that would mix loading with presentation, and the raw errors would no longer be there for code that needs them. The fault text comes from a small helper. `in_use` and `not_found` are matched by kind. The common errno values get Polish words: EACCES and EPERM, ENOSPC and EDQUOT, EROFS, EISDIR. Anything else falls back to a generic read or write phrase, followed by the errno number in parentheses when it is not zero, so an unusual failure still leaves something to look up.

The main constraint is the width. Each line must be at most 41 characters. The longest case is the fallback with a large errno, or a damage offset at the top of the uint32 range. So the test builds a worst-case `StartSettings` with an offset of 4294967295 and runs every listed errno through both the read and the save line. That covers the longest numbers and the longest named words. The messages stay ASCII ("zajety", "pelny"), so byte length equals screen width.

The test should also go through the real store. A sound file gives no lines. A file cut off partway through a record, and a record with no name, both report damage at byte 35, right after the first good record. A folder in place of the file surfaces as the save failing with "to jest katalog". A file held exclusively by another station for longer than the retry attempts gives "odczyt - plik zajety". I pass a `StoreRetry` with a no-op wait so the test does not sleep.

Callers that actually put these lines on screen at start-up still need a look so they use the new function. The header comment should say that the lines come back at every start while the fault lasts, since nothing repairs the store on its own.